The lint and check reports only flag rejected values and lines. A map that parses cleanly but is broken as a whole still reports clean and exits 0. Examples are a deleted section header, a missing [HitObjects] section, or objects out of time order. Such whole-map problems should be listed, counted and given their own exit status bit.

Today file_outcome carries the byte counts, objects, dropped and ignored counts, parse time, a read error and the text kind. Status and problem text come only from read errors, the kind and dropped. The exit codes in this header are 1 for rejected lines, 2 for unreadable or non-beatmap files and 4 for usage. Nothing holds map-level findings, so the report has nowhere to put them. I'll add a vector of map_finding from map_findings.h to file_outcome. I'll also add exit_suspicious = 8, a separate bit that adds up with the others.

A vector beats a count because the report shows the first finding's words and "(and N more suspicious)", and the JSON lists all of them. Rejections still take precedence in status_of. The problem text then joins both with "; ". The code that fills the vector, the totals line and the exit computation probably still need a look. Tests should cover a clean map, a suspicious-only map with exit 8, and a map with both, exiting 9.